Opening the orders journal fails if another connection is holding a brand-new journal file at that moment. This happens when a session starts while the previous session is still writing its queue. The open gives up at once with "Failed to set WAL mode" or "Failed to create orders table", even though batches already wait out a brief lock within the busy time-out. Opening should behave the same way: wait for the other connection to let go, within the configured busy time-out, and then succeed. It should fail only if the lock outlasts that time-out.

Right now `OrderJournal::open` sets `sqlite3_busy_timeout` from `settings.busy_timeout` and then runs `PRAGMA journal_mode=WAL;` and the create-table statement once each through `Connection::exec`. I assumed the busy handler covered these steps, but it doesn't always. When waiting inside a statement could deadlock, SQLite returns busy immediately instead of waiting. That is the case here: our connection has read a fresh file and needs it to itself to change its journal mode, while another connection is writing to it. So the open fails at the first contention, well before the time-out.

The fix is to retry the whole statement outside SQLite. Each attempt starts with no lock held, so sleeping between attempts cannot deadlock. I'll add `exec_until`, which calls `exec` again whenever the primary error code (`sqlite3_errcode(db) & 0xff`) is `SQLITE_BUSY`, sleeping a few milliseconds between tries, until a deadline passes. Any other error, and success, return straight away. I'll compute a single deadline right after setting the busy time-out and share it across both statements, so opening can't wait for twice the configured time. Raising the busy time-out would not help, because SQLite skips the handler entirely in this situation. The mode reported back by the pragma stays unchecked.

The test should hold the file with several kinds of rival: a reader mid-transaction, an immediate writer in rollback mode, one in WAL mode, and an exclusive writer. The rival should let go after a short delay inside the default time-out. Then the journal should open, write its batch of three rows, and log nothing containing "error".